In the onboarding end-to-end test, the new account cannot tell which device a peer's first message came from, because the peer never published its own prekey bundles. The scenario should reflect a real peer that advertises its device before it writes.

At present the test registers the peer, builds its PreKeysApiService and opens its session manager for VeltoSpace::Life. It then goes straight to establishSessionWithPeer toward the new account and sends a Korean greeting. The peer's own bundles are never uploaded. That means the receiving side probably has nothing published to match the sender's device against, so the "new account can tell who wrote" part of the flow is not really covered. The fix is to have the peer call generateAndUploadBundle with peerApi right after opening its manager. It has to happen before the session is established and before anything is sent. The ordering is the point, and I'm adding a short comment to say why.

I could instead hand the peer's device info to the new account directly inside the test. That would bypass the server and drop the end-to-end character of the test. The existing assertion that toNew has exactly one device still holds. It concerns the new account's devices, not the peer's, so nothing else in this test needs changing. Whether the decrypt side now checks the sender's device against published bundles is worth confirming in the receiving code.